Pitch shifts just above unison come out late. At shifts of a fraction of a semitone up to about one semitone upward, bursts and clicks leave the shifter one to nearly three milliseconds behind the latency it reports, and at ratio 1.004 up to almost five. Glides that cross ratio 1 jump in steps of a few milliseconds. Small upward detunes and glides through unison are common uses, so output that drifts against the reported latency misaligns with dry signals and other tracks. Shifts just above ratio 1, and glides across it, should arrive on time within the usual tolerance.

Today finishFrame refreshes a synthesis from the current input only when geometry.stretched() holds, analysisCounter is nonzero and the frame did not jump. Below ratio 1 that is needed because several analyses fall between two syntheses and the newest can be up to a hop old. Above ratio 1 it never fires. The lead-in there, steadyLeadIn, assumes an analysis's age averages out to the mean over many frames, so each frame is placed for that mean age.

That assumption breaks just above ratio 1. The synthesis clock drifts so slowly against the analysis clock that a synthesis falls at the same place against the analyses for many frames in a row. A burst then meets analyses of one fixed age, not the mean, and comes out late by the difference. The test comments will record 1.1 to 2.7 ms late for 0.1 to 1 semitone. Crossing ratio 1 is worse: frames on one side are refreshed and on the other side they are not, which gives the 3.5 ms steps in the glide test.

I could try to fix the lead-in so that it follows the actual age. But that age moves slowly and unpredictably over a long cycle, so a single lead-in can't match it. Refreshing every synthesis with a nonzero counter, on either side of 1, would be simpler. However, further above 1 the mean-age lead-in is roughly right, and refreshing there would shift those frames the other way. So I'll give the geometry an age limit, analysisAgeLimit, and refresh whenever analysisCounter exceeds it. When stretched, the limit should be 0, so that the condition is the same as the current nonzero check and nothing below 1 changes. Just above 1 it should allow only as much age as the lead-in accounts for. Far above 1 it should be high enough that refreshes are rare or absent. The phase handling stays as it is: magnitudes and analysed phases come from the current input, and the phases still turn by the advances over a whole hop. Jumped frames still skip the refresh. I'll rewrite the comment above the refresh to cover both cases, including the ratio 1.004 example.

This does not fix the area past about 1.05. There a short burst falls on only a few frames, whose analyses can be anything from 0 to a hop old, so bursts still land up to about 1.7 ms late at 1.1. Ratio 2 clicks, and ratios 1.5 and 12 with long frames, keep their own problems. Those rows keep looser limits, and the comments should say that they are still open. Ratios beyond the length floor (43 and 48 st) should not be affected by this.

In ShiftedBurstsArriveNearTheReportedLatency I'll add rows at 0.1, 0.5 and 1 semitone at 48 kHz and at 0.5 and 1 semitone at 192 kHz. They use the default maxOffsetMs and run with both bursts and clicks. The comment will note how late these rows were before. This pins the regime the fix targets at two sample rates, where hop lengths in samples differ.

In ShiftedBurstsKeepTheirDelayWhileTheRatioGlides I'll add 0.95 to 1.05 both ways at 48 kHz, and one way at 192 kHz, with default offset and step limits. I'll also tighten the rows that carried loose limits: 0.9 to 1.1 at 48 kHz goes from 6 ms in offset and step to 1.5 ms offset. I'll add 0.9 to 1.1 at 192 kHz with 2 ms. The 0.5 to 2.0 glide gets 2 ms, the 2.0 to 0.5 glide gets the default offset with a 1.5 ms step, and 1.1 to 2.0 at 192 kHz gets 3 ms and 2 ms. Each of these should still be checked against actual runs before I settle on the numbers.